The trailing comments on the fields of the plot data structs (PlotSample, PlotTuning, PlotData) line up at different columns, so the header looks ragged and would not survive a formatter pass. Align them consistently, the way the project's formatting expects, without changing any declarations.

In PlotSample, the comments after name, curve and curveSeconds are padded out to a narrower column than the comments after finds and annotations. In PlotTuning, the thresholds comment sits short of the one on the precision/recall/f1 line. In PlotData, the seconds comment is not aligned with the scoreName comment above it. This looks like hand-padding that was never rerun through the formatter. I want the comments in each run of consecutive commented lines to share one column, set by the longest declaration in that run, with two spaces before the //. That is how clang-format aligns trailing comments, and it is probably the project's tool.

This is whitespace only. The field names, types, default values (curveSeconds = 1.0, threshold = 0.0f, seconds = 0.0, best = 0.0f, scoreName) and comment text stay exactly as they are. So no behaviour changes, and no callers or other files need to change. No test is needed beyond the existing build still compiling. If the project runs a format check, it should now pass on this header.